When several jobs are selected in the job list, the check that decides whether "Status" and "Delete" are enabled asks about every selected row separately. This probably costs one file lookup per row in the journal folder and compares each start time against the clock in the program. With large selections that work grows with the selection size. The multi-row result should come from one pass over the database and one look at the journal folder. It must still match, exactly, what the single-row rules would decide for each row, including rows that have a journal file, start tomorrow, or have no start time.

Today, when more than one row is selected, `UpdateActions` reads `AuId, AuStatus, AuADatum, AuTitel, AuVerwModus` for all jobs in one `SelectRecords`. It keeps each row's status and start `QDateTime`, plus a ready-made journal file name when the identifier passes `IsSafeJobIdentifier`. It then walks the selection and decides Status and Delete row by row. The query is already shared, but the journal check is still per row against `GetProtVerz()`. Each start time is also turned into a `QDateTime` and then compared with `Now()` inside `CanDoAction`.

I want the database to judge the start time for every row in the same query. I also want the journal folder listed once, and only when some selected row actually needs a journal. In the rules, I am pulling the three start-time questions into one judgement. Release asks whether the start is in the future, Cancel asks whether we are within one day of it, and Delete asks whether a day has passed. A caller can hand these answers in precomputed, and single-row callers keep passing `Start`. I prefer this to comparing converted `QDateTime`s in the loop because the per-row conversion and clock comparisons go away. The bulk path only carries the status, booleans and the identifier, and it builds the journal name itself.

The boundaries must match exactly. The single-row rules use a strict `start > now` for the future, a strict `now < start+1day` for within a day, and a strict `now > start+1day` for passed. The SQL therefore compares `AuADatum > now`, `AuADatum > now-1day`, and `AuADatum < now-1day`, with values bound through the dialect's `DateTimeToDb`. A null start has to come out as long past: not in the future, not within a day, but a day passed. That is why the third column is `is null or`, while the first two require `is not null`. If the query throws, the known set is cleared as before.

The test should go beyond two plain rows. It should select pairs that each contain one awkward row:
- a status-0 job whose `.spr` journal exists, which must disable Status but not Delete;
- a status-1 job starting tomorrow, which must disable Delete;
- a status-1 job with no start time, which must leave both enabled.

For every pair, the test should also check that the enabled state equals the AND of `CanDoAction` over the rows. That ties the bulk path to the single-row rules, and the other actions must stay disabled throughout.